When deleting a single message or all messages fails, the error dialog shows only the failure text and says nothing about which game folder the action was on. The dialog should also name that folder, so users can tell where the failure happened and fix it, especially when they switch between several installs.

Right now TfMain::bDelClick builds the failure string with DeleteFailure(path, outcome.reason), puts it in the status bar with an " ERROR: " prefix, and passes the same string to ShowError. TfMain::bDelAllClick passes result.error straight to ShowError whenever it is non-empty. Neither dialog gives cleaner.GameFolder as context. I want the wording for "failure plus folder" to live in one helper in skorn/core, next to display_name, so both handlers share it and it can be unit-tested without the UI. Building the text inline twice would invite the two dialogs to drift apart.

The status bar stays as it is: it keeps the plain failure text, and only the dialog gets the folder. The helper has to cope with an empty GameFolder, and with a folder path that is long or holds spaces, without producing odd text. A test should check that the box text holds both the folder and the unchanged failure message, and what the output looks like when the folder is empty.